The allocation benchmark reports per-call allocation counts for successful positioner calls and judges them against goals. Nothing confirms the counter itself works, though, so a count of zero might only mean the hook counts nothing. The report needs a control: a call known to allocate.

Today main measures allocationsPerCall for delay_MSec(16) as a bare baseline, clearTeachedPoint(3), and teachPoint(3) over 1000 iterations. It prints each figure, with "met" or "MISSED" against the goals: teachPoint must reach 0 and clearTeachedPoint must be at or below the baseline. The problem is that a zero result is indistinguishable from a broken counter. If the allocation hook were never installed or never incremented, every goal would read "met". A call that is sure to allocate is the fix. A failing readPositionerFile on a path that does not exist should build an error message in the system's words, and that message allocates.

I measure it over 50 calls, like the other short cases. It has to happen before PositionerData::destroy(), while positioner is still valid. The path is built once, outside the lambda, so constructing it is not counted. The result is printed with no goal verdict, because its only job is to be nonzero. That nonzero value is what a test should pin down.